Several browse-widget test files each carry their own private copies of the same small helpers. These read a column's header as the table shows it, read a row's text in a column, build a daily MA indicator column, and wait for finished indicator batches. The copies have already drifted apart: one maColumn takes a line setting and another does not, and one finished takes a timeout and another does not. The same helper also goes by different names in different files. These helpers should live once, in the shared test support header, so every browse test reads headers and cells the same way and a fix to one reaches all of them.

In this test file a local helper called header reads a column's title through w.table()->model()->headerData with the column id and Qt::Horizontal. The stage-data tests compare its result against strings such as "区间涨幅", "区间涨幅(0.0%)" and "3分钟涨速", and one compares it against "b". Another test file has a byte-for-byte identical function named headerShown. Several files each define their own cellText, maColumn and finished. The copies already differ. One maColumn sets lineSetting with a default of 0 and the other never touches it. One finished takes a timeoutMs parameter and the other always waits kWaitMs. None of this is a bug yet, but these helpers should behave the same wherever they are used, and it is easy for them to diverge further.

The shared test header already holds gateMarket and related support for these tests, so that is where the helpers belong. I'll add inline versions of cellText, headerShown, maColumn and finished there. For each I'll take the most general signature: maColumn with the optional lineSetting, and finished with the optional timeout that defaults to kWaitMs. That way every existing call still compiles without edits. For cellText I'll use the HpfBrowserDataPtr returned by rowByKey directly instead of the boost::static_pointer_cast the old copies used. That probably only holds up if rowByKey already returns that pointer type, so I'll check its declaration. The header then needs the CHpfBrowserTable, ColumnInfo and QSignalSpy includes. Because it sits outside any anonymous namespace, the types are written with the TC:: qualifier.

For the header reader I keep the name headerShown rather than header. It says the text includes the progress suffix the table displays, and it is less likely to collide with anything else in a test file. In this file that means deleting the local header and renaming its call sites. The listed helper stays local. It is only a lookup over columnList, and its two copies have different constness, so merging it is a separate question.

In the other files I'll delete the local maColumn, finished, cellText and headerShown, and the shared ones will take over. The main risk is name lookup. A file that still kept its own copy inside an anonymous namespace would make unqualified calls ambiguous with the inline function in the header. So I have to remove every local copy, not just some of them. Each of those files also has to include the shared header. The signatures match the callers: maColumn(title, line) still works through the default argument, and finished(done, n) still waits kWaitMs.

There is one subtle behaviour change. Files that used the two-argument maColumn used to leave lineSetting at whatever ColumnInfo's default is, and now it is set explicitly to 0. I'll check that ColumnInfo's default for lineSetting is 0. If it is not, the indicator columns those tests build would change.

No new test is needed. The existing tests are the check, since they must still compile and pass unchanged in meaning. The header assertions should still see "区间涨幅(0.0%)" while progress is shown and plain "区间涨幅" once it settles, and the speed column should still read "3分钟涨速". If any of these fail after the move, the shared helper is reading something different from what the local one did.